The display tests check zoom behaviour in two separate slots: one for zoom keys and resizing, one for a window opening at a zoom too large for the screen. Both drive the same global zoom setting, so the second depends on whatever the first leaves behind. These zoom checks should run as one scenario, so their order and shared state are plain to see.

Today keysAndResizingZoom opens ratestart and a tutor form, checks that the tutor comes back to its natural size and is scaled above its plain twip size, then ends. oversizeScreenOpensWhole then calls runtime::setZoom(3.0) and shows writingratelaws, expecting it to be zoomed down to fit the available area, title bar included. runtime's zoom is probably process-wide, so the oversize slot silently inherits the state left by the earlier one. Nothing in that slot resets the rest of that state.

I'll fold the oversize check into the end of the first slot and rename it keysResizingAndOversizeZoom. The private slots declaration also has to change. The existing comment moves with the code, reworded slightly. The assertions stay as they are. The test should still pin down three things: key and resize zoom return the tutor to its natural size, the scaled width exceeds the plain twip conversion by more than 15%, and at zoom 3.0 the new window opens whole on the screen.